Exporting a selection of shots that falls into two disconnected pieces needs to work when the pieces use different trips. The second piece becomes a cave of its own, and it has to carry the trips its shots use. One of those trips may be borrowed from the open cave while another is a copy, because the first piece also uses it. Today, cleanup of the temporary document treats every list that holds any borrowed object as wholly borrowed. Objects the temporary document owns in such a list are then let go without being freed. The export must write each shot with its correct trip date. The open document's shots must keep their own trips.

The temporary network used for partial export borrows objects from the open document through `Partage`. Today it records only which lists received a borrowed object. On the first borrow into a list it registers a give-back step that empties the whole list, extracting each entry and releasing it so the destructor never deletes it. That is correct only while a list holds nothing but borrowed objects.

That assumption fails for trips in a two-piece export. The second piece is written as a separate cave with its own `Levers`. A trip used only by that piece can be shared as it is. A trip that the first piece also uses has to be a copy the temporary network owns. Both end up in the same list, so the give-back releases the copy along with the borrowed trip. The copy is never freed, and the list no longer distinguishes whose object is whose.

My fix is to track borrowed objects, not borrowed lists. I'll keep a map from each list to the set of objects borrowed into it. When the set for a list is empty on first use, I register one give-back closure that captures the list and a reference to its set. References to values in an `unordered_map` stay valid across rehashing, so capturing `&partages` is sound. The closure walks the list from the end toward the start, so extracting an entry does not disturb the indices still to visit. It releases only entries found in the set and leaves the rest to be deleted normally. I considered keeping a single separate list of every borrowed pointer, but a set per list matches how the give-back already works list by list and keeps each lookup local. Each borrowed object also goes into its list's set on every call, not just the first.

I need the fixture to exercise this, since it currently gives every shot `LeverParDefaut()`. I'll add two real trips to the cave with dates 40000 and 41000 and no declination unit. I'll extend the second branch to 10-11-12 and put 10-11 on the second trip and everything else on the first. The fixture comment must say so. The existing tests built on `Petit` probably don't depend on which trip a shot uses, but I should check that they still pass.

The new test exports "1-2", "10-11" and "11-12". Beforehand it records each open shot's `LeLever` pointer and afterwards checks that none changed, which pins down that the give-back left the open document intact. It then reads the file back and expects three caves, the third named "Petite (2)". The first exported cave should hold one trip and the second should hold two. Shot dates must be 40000 for 1-2 and 11-12 and 41000 for 10-11. The surface points must be exactly 1 and 10, since each piece starts at its own entry.

The give-back now has to be exact, and the open cave's list may also receive shared objects. I still need to check that every other `Partage` caller, such as points or galleries, behaves the same. Before, a list held only borrowed entries, so releasing just the recorded ones gives the same result for them. Anything added to such a list without going through `Partage` would now be deleted rather than released. I need to confirm nothing relies on that.